The board test rig carries a stale system header it no longer needs. Its hex dump of frames goes through printf-style formatting into a small fixed buffer. The hex output should be built more directly, with unused includes gone. The uppercase, space-separated output that log-matching tests rely on must stay identical.

Right now `hex` formats each byte with `std::snprintf` into a four-byte `buf`. The "%02X " pattern needs exactly three characters plus the terminator, so the buffer fits but only just. It is also the sole reason `<cstdio>` is included. `<sys/wait.h>` appears to be unused here as well, so I'll drop both includes. I'll build the output from a static table of uppercase hex digits, appending the high nibble, the low nibble and a space for each byte. That keeps the trailing space and the uppercase letters, which callers probably compare against log lines such as "Received handshake msg: ".

This is simpler than keeping the snprintf buffer. It also doesn't bring in iostream manipulators, which would need care around uint8_t being printed as a char. An empty input still gives an empty string. Frame comparisons in the tests are moving to `from_hex` and compare bytes directly, so only the log-text use still depends on the exact format. A test should pin down that the output for bytes like 0x00, 0x0A and 0xFF is "00 0A FF ", trailing space included. Before removing `<sys/wait.h>`, I need to confirm that nothing else in the file calls waitpid or related functions.